Long lists that fill a grid as it scrolls, such as the document query list and the named datasets opened lazily, currently run through QSqlQuery and QSqlQueryModel. That means they go through the driver and skip the connection's cached prepared statements, which the rest of the data layer already uses. I want these scrolling lists to run on the connection's own prepared statement. The read should stay open and hand out rows only as they are asked for. It should report each column's name and kind the way the driver's record would. It should also give cheap access to values as SQLite stores them.

Today the header gives two ways to run a statement on the connection's cached statement: a one-shot run, and a forward-only read whose rows are used immediately by a callback. Both finish the statement before returning. Anything that needs rows spread out over time, like a grid fetching more as it scrolls, falls back to a driver QSqlQuery. DocumentQuery::listQuery builds one by prepare/addBindValue/exec and hands it to a model. A caller cannot hold the cached statement open and step it later, so the lazy lists lose the preparation cache.

I'll add a Cursor that takes the cached statement and keeps it. It gets a private Statement::open that binds the values with m_keeping set, so bound texts stay alive until the cursor ends, and returns the Cached. Cursor is made a friend of Statement and of Row, so it can build its Row over the stepped handle. When the text cannot be cached, it runs a plain QSqlQuery instead; that is the m_fresh member. While the cursor is open the statement belongs to it. If the same text runs again in the meantime, that run prepares its own statement, so the two never step over each other. Closing the cursor, reading past the last row, or destroying it must leave the statement reset. If the connection closes first, next() throws rather than stepping a dead handle.

Columns come from the driver's record form. On SQLite I describe them once per preparation and cache the result in Cached, along with the re-preparation count it was described at. A column with no declared type, such as an expression, only gets its kind from the first value, so the record is final only after the first next(). I also add Row::raw, which returns the storage class together with the integer, real, or byte view in one call. It reports Other on a server. The model can then avoid building a QVariant for every cell. The bytes from raw are valid only until the read moves on.

The model class and its callers also have to change: Tform_data's datasets and DocumentQuery::listInto will hand the statement to a list model that owns a cursor. Tests should pin down several things. Rows come in order and next() returns false after the last one, leaving the statement reusable. An early close or destruction resets it. A concurrent run of the same text still works while a cursor is open. The kind of an undeclared column appears after the first next(). next() throws after the connection closes. raw returns the right type for NULL, integer, real, text and blob.